The AVIF writer's peak-memory estimate is too low. Encoding real photographs uses far more resident memory per pixel than the figure we budget for, so memory planning can admit jobs that then overrun. The estimate should sit above what is actually observed at both speeds.

Today the AVIF writer budgets 40 bytes a pixel plus a 64 MiB fixed part. The comment says the figure comes from peak heap measured at 3 to 48 megapixels. When I measure peak resident memory with `/usr/bin/time -v` on photographs of 0.75, 3 and 12 megapixels at speeds 4 and 6, a 12-megapixel image reaches 1.12 GB with the samples and the store included. That is well over 40 bytes a pixel. The cause is that aom keeps several 16-bit copies of every plane.

I'm raising the per-pixel figure to 96 and the fixed part to 100 MiB, so 12 megapixels budgets about 1.25 GB, above the observed peak. Both speeds share one constant, since I'm treating the measurements at 4 and 6 as close enough. This differs from the JXL writer, which now gets a separate figure for its smaller effort. The WebP and JXL writers are re-measured the same way. A test should pin the estimate for 12 megapixels to at least 1.12 GB.